Copying to or pasting from the clipboard on Windows sometimes fails for no visible reason. This happens when another program, such as a clipboard viewer, a clipboard manager or the system's own clipboard sync, has the clipboard open at that moment. A brief hold by someone else should not make the user's copy or paste fail. It should succeed once the clipboard is free again a moment later.

The CXOSSoupClipboard constructor makes one call to ::OpenClipboard. It passes the HWND of the visible window, or of the holding window from CXUIWindow::GetHoldingWindow when there is none, and stores whether that call succeeded in m_open. If another process has the clipboard open right then, the call returns FALSE and m_open stays false. The copy or paste is then probably dropped, even though the other program would let go within milliseconds. The cause is the contention itself. A single attempt leaves no room for it.

I'll add a small helper in an anonymous namespace that tries to open the clipboard up to 20 times and sleeps 10 ms after each failure. That is about a fifth of a second at most, which is short enough that the UI thread barely notices. The constructor uses the helper in place of the direct call and keeps the owner selection and the EmptyClipboard-on-success logic as they are. A genuine failure still ends with m_open false, so callers handle it as they already do. A caller that can't open the clipboard now waits briefly before giving up. A test should hold the clipboard open from another thread or process for a few tens of milliseconds and check that the open still succeeds. It should also check that an indefinite hold leads to failure after the bounded wait.